A short or truncated SGI file whose header claims a large image still makes the decoder allocate the full picture before it finds out that the row tables or pixel planes are not there. A truncated file should be rejected as truncated before any picture memory is reserved. This avoids big pointless allocations on small, broken inputs.

Right now decodeSgi parses the header, checks the dimensions, and calls newPicture. Only after that does decodeRows check whether the data is present. For run-length files it wants the offset and length tables, 8 bytes per row per channel. For verbatim files it wants every plane, height × channels × width × bytesPerChannel bytes. So a header of a few hundred bytes can trigger an allocation sized by the claimed width and height, and only then fail. The fix is to move that same size test into decodeSgi, after checkDimensions and before newPicture, and drop it from decodeRows. I compute the products in qint64 so they cannot overflow. The other decoders are getting the same "check before allocating" treatment, so the approach is consistent.

The run-length path can only promise the tables up front. The actual run data is still bounds-checked while decoding, as before, and that part stays unchanged. A test should feed a header claiming a large image with no data after it, in both the RLE and verbatim forms, and expect the truncated-file error. It should also confirm that a file holding exactly the needed bytes still decodes.